In a long recording the time chart loses its newest sample. Paging follows the count of samples times the period. The timer's period is rounded to whole milliseconds, and each reconnection starts a new period, so after an hour the window runs well ahead of the real data. When the chart falls many pages behind, or a zoom ends, it also crawls forward one page per refresh. The window should always show the page that holds the newest sample. In run mode, users also need a right-click menu to save the chart as a picture, save its data as csv, and hold or resume the view.

Today DrainAndScroll takes SampleTime as the newest time once DrainSamples reports something. SampleTime is the count of samples times the duty cycle. While zoomed, it adds one TimeSpan to PendingShift each time the newest time passes the right end plus what is already pending. Otherwise it applies the pending shift and, if the right end is still short of the newest time, moves the extent by one more TimeSpan. shiftTimeExtent adds to the current extent, so every page builds on the last one, and zoomUndone flushes PendingShift.

There are two faults. SampleTime is not the clock: the period is rounded to milliseconds, and each StreamStart begins a fresh period, so the count drifts ahead of the real time of the samples. The window then chases a time that has no data. The second fault is that a backlog of many pages is paid off one page per refresh, which also happens after a new range is set during a long recording.

I will derive the page from the X of the last point in the chart's points. I will compute the extent from the configured ScaleTMin/ScaleTMax plus page times TimeSpan, with the page number kept in m_page. I will not keep adding to the last extent, because repeated additions drift off the grid. pagesTo counts how many pages the newest time lies beyond the current page's end, using the same expression as showPage, so both agree exactly. A sample exactly on the end stays on the page. Because the ceil of the division can round either way, I check the result and adjust it by one in either direction. Non-finite results and a TimeSpan that is not positive give zero. showPage only commits m_page when SetExtent accepts the new extent.

Zoom and hold are now one "frozen" state. While frozen, PendingShift records how far behind the view is, as pages times TimeSpan. When either ZoomUndone or the new HoldReleased fires, resumed() calls followNewest unless the chart is still frozen, which jumps straight to the right page.

The chart view has to provide IsFrozen, SetHeld/Resume with a HoldReleased signal, a shared Points() table that has columns, Picture(), series names, and a SetExtent that reports success. Those probably change in the view alongside this, and the painting helpers move to a per-curve type. PointSource for the one-curve chart now points at Chart->Points(). A pure virtual NameCurves gives each curve its formula as its name, and SourceChanged calls it as well.

For the menu, contextMenuEvent pops up a menu built by MakeContextMenu. It offers "Bild speichern…", "Daten speichern…", and "Anhalten" or "Weiter" depending on the frozen state. SaveImage writes a PNG. SaveData writes through the recorder's TRecOutFile in its csv layout: a "sep=;" line, then a header starting with "Zeit in s", then curve names, falling back to "Kurve n" for unnamed curves. Fields containing a semicolon, quote or line break are quoted, and numbers use DecimalSeparator. The file name question can be swapped out through SetChartFileQuestion so tests avoid the real dialog. The proposed name comes from the denomination with slashes replaced, a missing suffix is added, and the last folder is remembered. A failed save shows a warning.

Tests should pin several things. First, a jump over many pages in one refresh. Second, a sample right on the end keeping the page. Third, an hour of reconnections on a manual clock, where the newest sample never leaves the view and SampleTime is shown to run ahead. They should also check the catch-up after an unzoom or resume, the csv content and quoting, and that the menu actions exist and toggle the hold.